The web API can serve the register map, but it cannot give the device list the way the command-line devices export does. Viewers should be able to download that export as CSV or JSON over HTTP, matching the command line's output, so the shell isn't needed.

The router's api function already handles a one-segment map resource. It reads a format query value and asks the backend for the register map. After it, every first segment that is not "devices" gets a 404. The device export lives only inside CProvisioning::exportDevices, where it is mixed up with option parsing and writing the file. So the backend has nothing it can call. I am pulling the text building out into a free exportedDevices(gateway, json) function. The command line keeps its own checks and the map branch, and it calls that function. The backend wraps the same function in onGateway, so the web route and the CLI produce the same text rather than two versions that drift apart.

In the router, export is handled just like map. It answers only reads and defaults to csv. Any format other than csv or json is rejected with a 400 whose message ends in "csv or json". The content type is application/json for json, and text/csv with charset utf-8 otherwise. The tests should cover the CSV header line with the first device, the JSON dev_eui key, and the 400 for format=md.